The UTF-8 encoding routine and the hex-digit lookup now exist twice. The text reader keeps its own private copies, and the unicode utilities have an inline encoder inside code_points_to_utf8. Duplicate encoders can drift apart, and anyone who needs to encode one code point or read one hex digit has nothing shared to call. The reader and the utilities should use a single, shared implementation of each, reachable through the utilities header. The output of both the reader and the converter should stay exactly as it is.

Today code_points_to_utf8 encodes each char32_t with an inline four-way branch on the value: below 0x80, below 0x800, below 0x10000, and everything else. The text reader has a local append_utf8 taking std::uint32_t with the same branches and masks. It also has a hex_value(char) that maps 0–9, a–f and A–F and returns -1 for anything else. Both of the reader's helpers duplicate logic that belongs with the unicode utilities.

I'll move the per-code-point encoder into the utilities as append_utf8(std::string&, char32_t) and have code_points_to_utf8 loop over it. I'll also add hex_digit_value(char32_t) there, declaring both in the header. I'm choosing char32_t over the reader's std::uint32_t to match the header's code-point type, and implicit conversion should cover the reader's callers, though those call sites still need a look. The hex helper takes char32_t so it can serve the code-point world too. That means the reader's call has to cast text_[pos_] through unsigned char first. Otherwise a high byte in a signed char would sign-extend into a huge char32_t. It would still return -1, but the cast keeps the intent plain. The header comment states the encoder's precondition: at most U+10FFFF. The four-byte branch does no range check, so that limit stays the caller's responsibility.

In the reader, I'll delete hex_value and the local append_utf8 and switch \u parsing to hex_digit_value. Tests should check the encoding boundaries at U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also check \u escapes with mixed-case hex digits, and that a non-hex byte, including one at or above 0x80, still produces "invalid escape".